Several test files each set up and clean up their own temporary folder. Some name it from the process id. The session-end test creates and removes its folder by hand in SetUp and TearDown. This is repeated, inconsistent code. Every test should get a fresh temporary folder the same way, and the folder should go away on its own afterwards.

In the SessionEnd fixture, SetUp builds a pattern under fs::temp_directory_path() with "slyders-session-XXXXXX", calls mkdtemp, and asserts that the call succeeded. TearDown then removes the folder with fs::remove_all. Other test files have their own structs, Folder, TempFolder and TempDir, which name the folder from getpid(). Those names can clash between runs, and the structs do not agree on whether the folder gets created. I am moving all of this into one shared TempFolder in test_support.h that owns the folder for its whole lifetime.

In this fixture I drop SetUp and TearDown and hold a const slyders::test::TempFolder m_temp as a member. m_dir is initialised from m_temp.path, which works because members are initialised in declaration order, so m_temp must stay declared first. This keeps the existing uses of m_dir unchanged. Creation failure is no longer caught by ASSERT_NE here, so the shared helper probably needs to report it. Tests should still find the folder existing and empty at start and gone at the end.